The file API can open, write and remove files, but it cannot move a file from one name to another in a single step. Callers who write a new version under a temporary name have no way to put it in place without a gap where neither name exists. Renaming is wanted, with an explicit choice whether to replace an existing target. It should refuse to replace a directory and leave the source untouched whenever it fails.

Today the Windows file layer converts UTF-8 paths with rtPathWin32FromUtf8 and goes through the RT_NT_SYS table for DeleteFileW and friends, but nothing moves a name. I'll call MoveFileExW, which first needs an entry in the syscall table next to pfnDeleteFileW. I'll pass MOVEFILE_REPLACE_EXISTING only when fReplace is set. I won't pass MOVEFILE_COPY_ALLOWED: a cross-volume copy would produce a second file, not a rename of this one, so failing is better. Null pointers return KERR_INVALID_POINTER. Both wide strings must be released on every path, including when the second conversion fails. Errors go through RTErrConvertFromWin32, and that function probably yields the KERR codes the header promises.

The header needs a declaration that documents replacing links without following them and the refusal for directories. The test should cover these cases: a fresh target with and without fReplace, an existing file giving KERR_ALREADY_EXISTS without the flag, a directory target giving KERR_ACCESS_DENIED, a missing parent giving KERR_PATH_NOT_FOUND, and a missing source giving KERR_FILE_NOT_FOUND. On every failure the source content must remain unchanged.